Several results test fixtures, among them the browsing, deletion and trash-deletion ones, each repeat the same setup. Each declares its own trees, fake window and Browsing object, wires the dirList and dblList change events to Browsing by hand, and includes the fake window header from the results folder. Some fixtures also install and tear down their own shell hooks. This setup should live in one shared test-support place, so fixtures stop drifting apart and new tests are cheaper to write.

Right now BrowsingTest derives straight from ::testing::Test. It owns a ResultTrees, a FakeResultsWindow and a Browsing built on both. In SetUp it hooks trees.dirList.events.change and trees.dblList.events.change to browsing.dirListChange and browsing.dblListChange, and only then builds the tree. DeletionTest repeats this line for line. TrashDeletionTest does the same with a RealShellWindow and also manages ShellHooks itself. I plan to move the members and the event wiring into a shared base, test::BrowsedTreesTest, templated on the window type with the fake as the default. I'll also move the fake window header under support/. That is simpler than copying the setup into a helper function, because the members have to exist before Deletion is constructed from trees and window.

One edge case is ordering. The base has to wire the events before the derived SetUp calls TreeBuilder, probably in its constructor. If it did this in its own SetUp, the derived override would skip it. The names trees, window and browsing must stay the same, so member() and the test bodies still compile. The existing BrowsingTest cases then pin down that change events still reach Browsing.